The NTFS complete search currently takes a shared volume registry and writes into it. It pushes each built volume into that registry, keeps a parallel table of the ids it got back, and later replays volume-use answers against those ids. This ties the searcher to the registry's storage and id scheme, and it needs a sentinel for volumes that were never built. The searcher should instead give back a plain list of the volumes it found, indexed by its own positions. It should answer use queries for one of those positions on request. The caller then owns registration and ids.

Right now ReportVolumes returns early when there are no joins or when m_pFoundVolumes is null. Otherwise it settles and walks m_volumes, calling m_pFoundVolumes->Add for every volume that has an MFT. The returned VolumeId goes into m_volumeIds, and unbuilt volumes get a kNotReported placeholder so the two vectors stay in step. After the loop it calls SetIndexBound with the size of m_volumes. ReportVolumeUse then only runs if m_volumeIds matches m_volumes in length. For each built volume it calls the free function ntfscomplete::ReportVolumeUse, passing the registry and the stored id. So the searcher carries registry state (m_volumeIds, the sentinel, the pointer) only to hand answers back to the same registry.

I want the searcher to describe and nothing more. ListVolumes should return a FoundVolumeList tagged SEARCHER_TYPE_NTFS. The list holds (index, FoundVolume) pairs, where the index is the position in m_volumes, and u32IndexBound is m_volumes.size(). That bound is what SetIndexBound received before. ReportUse(number, CVolumeUse&) should answer for one position. With this split, m_volumeIds, kNotReported and the clear in ResetEvidence can all go. The searcher's own index serves as the key, so there is no id to store. I considered keeping the registry and just returning ids, but that still couples the searcher to the registry's lifetime and to its id scheme. Having the caller map indices to its own ids is cleaner.

The FoundVolume fields stay the same as before: start, sector count as s64End minus s64Start, record start equal to start, boot flag from kFromPrimaryBoot in the build flags, serial, and cluster bytes as sectors per cluster times sector size. eSearcher now sits on the list rather than on each entry. Unbuilt volumes are skipped but still count toward the index bound, so the indices of the built volumes stay aligned with m_volumes. An empty m_join returns an empty list that still carries the searcher type, and its bound is left at whatever FoundVolumeList defaults to. I should check that the default is zero.

ReportUse must guard against out-of-range numbers and against volumes with no MFT, and return without acting in both cases. One subtlety: ReportUse does not call Settle. It relies on ListVolumes having run first and on m_volumes not changing in between. The old code enforced this with the size check. The new code depends on caller ordering plus the bounds check, so I should confirm the caller always lists before it asks about use. ResetEvidence clears m_volumes, so a stale number just falls out of range.

The free function's signature changes to take CVolumeUse& and drop the registry and id. Its header now includes VolumeReport.h instead of FoundVolumes.h. Its body needs to write answers into `use` rather than into the registry. The class header needs the new method declarations, and m_volumeIds and probably m_pFoundVolumes come out. Every caller that wired the registry into the searcher has to be updated to consume the list and route use queries back by index. Other searchers that share the same interface probably need the same rework.

Tests should check several things. The list skips MFT-less volumes but keeps their positions, so a built volume at index 2 after an unbuilt one reports index 2. u32IndexBound equals the total volume count. The field values carry over from the old code, including the boot flag. An empty join gives an empty list with type NTFS. ReportUse with an out-of-range or unbuilt index leaves `use` untouched, and a valid index produces the same answers the old registry path recorded.